The garbled-file case in the ProfileStore test writes its garbage with a hand-typed length of 47, which does not match the literal. The test should write exactly the bytes it spells out, including the embedded NUL, so it stays correct and warning-free when the garbage changes.

Right now `garbled.write` gets the string literal plus a literal count of 47. Counting the escapes by hand, the literal is shorter than 47 bytes. So the call reads past the end of the array and may write stray bytes into the file. That is undefined behaviour, and it makes what the parser sees depend on whatever follows the literal in memory. The count also has to be re-typed every time someone edits the garbage.

I can't switch to `strlen` or a `QByteArray` built from the pointer, because the third byte is `\x00` and both would stop there. Instead I'll put the bytes in a `static const char` array and write `sizeof garbage - 1` bytes: the whole literal, embedded NUL included, minus the terminator. A character after `\x00` that is a hex digit would be swallowed into the escape. "junk" starts with 'j', which is not a hex digit, so that is fine here. The test's expectations stay the same: the "good" key still reads, and the other lines are rejected.